The test programs start differently from the real application: they never install the bundled font as the application font, so widgets are drawn in the system default. Tests should start as the program does, so that layout and clipping checks measure the font users actually see.

Every test program today ends in QTEST_MAIN, which builds a bare QApplication. The real program installs the bundled font first, so widgets without their own font fall back to that. Tests built this way measure text in whatever font the system supplies. That weakens checks like the header bar clipping test here, where the workspace name "2026-1214-0329-24" may not even overrun the selector once the real font is in play. Rather than add font set-up to each test's initTestCase, I want one shared start-up macro, ZQ_TEST_MAIN in support/TestMain.h. It should probably install the font through GlobalFont::install, and every test should switch to it so no binary starts differently.

In this file I switch the macro and lengthen the name to "2026-1214-0329-24 Live set". That way it stays wider than the selector in the font at both sizes, and the clipping case still runs. In the GlobalFont tests I want to pin down a few things. The application font's family, bold weight and 16-pixel size should be checked. A plain QLabel should resolve to the same family. A failed install, which logs "GlobalFont::load // failed to load font", should leave the application font unchanged.